The main-window benchmark no longer builds against the reworked controller and dialog interfaces. TMainFormController now takes its dependencies (business logic, management layer, dialogs) bundled together, and the dialogs interface has grown new prompt methods along with a file-encodings argument for the colors-and-font dialog. The benchmark needs updating so it builds and runs headless again, without relying on a global code page being set up beforehand.

The benchmark defines its own stub, TNoDialogs, which overrides every dialog entry point and returns false or does nothing, so the benchmark never blocks on UI. The dialogs interface has changed. RunColorsAndFont now also takes a TFileEncodings reference. The interface also has new prompts: AskWords, AskWordCount, AskCharacters, AskWord and AskSearchReplace, which probably replace direct prompt calls that used to sit inside the controller. The stub has to override all of them or it stays abstract and fails to compile. I make each one decline: false for the boolean ones and -1 from AskWordCount. That is probably the "cancelled" value, but it still needs a check against how the controller reads it.

The controller constructor now takes the form factory plus a brace-initialised bundle of BusinessLogicLayer, ManagementLayer and the dialogs. Both layers must therefore be created before the controller, and the current ordering already does that. The controller test fixture gets the same treatment. The SetActiveCodePage(TCodePage::Get(1252)) call and the CodePage.h include go away, since encoding handling appears to move into file encodings rather than a process-wide code page. I should still confirm that nothing the benchmark drives depends on that global. Nothing needs a new test here; the real check is that the benchmark compiles and still runs its row population without any dialog appearing.